Two test classes, TestOperators and TestList, each carry their own copy of the same setup: pick the embedded file or a fresh server database, write the matching config.ini connection section, and open a second station's connection. Each also keeps its own bookkeeping for dropping the server database afterwards. This setup should live in the shared program fixture, so every test that runs on both engines does it the same way and cleanup cannot drift apart.

Right now startOn() in this file and start() in the list test both build ConnectionSettings::embedded(m_fx.dbFile). In server mode they replace it with a new database from TestDb::createServerDatabase(true, true) and write the ConnectMode/Connection ini text through m_fx.writeIni. Then they open a DbConnection and keep m_serverDb so cleanup() can drop it. The copies have already started to differ. Here cleanup resets m_serverDb with std::exchange, and the list test calls clear() afterwards instead. The list test also calls REQUIRE_SERVER first, and that check stays in that file because it belongs to the test.

I am moving this into ProgramFixture. One call, made after prepare(), chooses the engine, writes the ini and returns the second station's connection. On failure it returns null and fills in the error. A second call drops the server database, and it does nothing when no server database was created. The fixture now owns m_serverDb, so a test resets the program and the other connection before that call. I considered a fixture helper that only writes the ini. I prefer the larger helper because the database name, the ini contents and the cleanup all depend on each other. The caller keeps QVERIFY2 on the returned pointer. Tests should still pass on both engines, and a server run should leave no database behind.